When an ODT paragraph has a text:span that carries fo:font-weight or fo:font-style directly on the element, and not through a style, our reader counts it as bold or italic. LibreOffice ignores such attributes, because they are not valid ODF, and so the editor shows formatting that LibreOffice never displays. The reader should ignore weight and posture written on a span itself, so that what we show matches LibreOffice.

When the span reader handles a text:span today, it first applies the named character style and the "bold"/"italic" name guesses. After that it reads the span's own fo:font-weight through font_weight_bold and its fo:font-style through font_style_italic, and either result overrides b and it before walk_content runs. So fo:font-weight="normal" on a span in a bold paragraph turns bold off, and "700" turns it on. That matches the existing test expectation of {1,3,1} for the "span attributes" case. LibreOffice does not read these attributes, since they belong in style:text-properties, not on text:span. The fix is to drop that override entirely and pass on only what the style chain decided. I considered reading only some values, but LibreOffice reads none of them, so keeping any would just be a different mismatch.

The paragraph-runs tests need new expectations. In a bold paragraph, spans carrying "normal", "600" with italic, or an empty weight stay bold across the whole line, with no italic. In a plain paragraph, spans carrying bold or italic produce no formatting. In the nested-spans case, the inner span names x-italic and also has fo:font-weight="normal". It should now inherit bold from the outer BI, so the run becomes 3 instead of 2. The old "light weights" case tested exactly the override being removed, so it goes.

The comment in the LibreOffice comparison test should now say that neither LibreOffice nor we read the span weight. font_weight_bold and font_style_italic remain in use for style reading, so they stay.